Every request the directory daemon receives is handed to a worker thread, even one it can answer straight from what the operation already holds. Examples are the attribute names or values of the current entry, an entry already read, or the end of a search already reached. On a small device the thread switch is most of the cost of such an exchange, so walking a result is slower than it needs to be. Requests that need no LDAP round trip should be answered at once. A client that sends several requests for one operation without waiting must still see each answered in its sending order, against the state its predecessors left.

Today `take()` checks the verdict and then always calls `queue()`. The request lands in its operation's queue, and a worker picks it up through `next_runnable()`, runs `serve()` inside a try block that turns an exception into `COMM_DIR_SVC_NO_MEMORY`, and then calls `done()`. The LDAP work and the cheap lookups in the parsed entry take the same path. So a GET_VALUE_STRING_ONE on an entry already in memory pays a wake-up and a switch to another thread just to copy a string out.

The fix has two halves. First, the operation has to say whether a given function can be answered without the server. I'll give `comm_dir_operation` an `answers_from_memory(function_id)` that is true for the attribute and value calls, which read the current entry. It is true for GET_NEXT_ENTRY when an entry is already read ahead, or the search has finished, or there is no search at all. GET_FIRST_ENTRY gets the same test, except that a walk that has moved on searches again, so then it is false. Search, end and free stay false, since they talk to the server through search, unbind or abandon.

Second, the service serves such a request on the receiving thread. The tempting shortcut is to call `serve()` directly from `take()`. That would break ordering, because a worker may be holding the operation, or earlier requests of the same operation may still sit in its queue. A request jumping ahead of them would see stale state: a GET_FIRST_ATTRIBUTE sent right after a SEARCH would be answered before the search ran. So `serve_from_memory()` takes `mu_`, finds the entry, and bails out if `scheduled` is set, if `operation` is null, or if the operation says no. It also bails out on a refusal or on a function that names no operation. Otherwise it does exactly what a worker would: it pushes the request onto the entry's queue, sets `scheduled`, and bumps `running_`. It serves outside the lock, then calls `done()`. That way `done()`, `stop()` and the reclaimer need no special case. I'll pull the try/catch out of `work()` into a `serve_guarded()` so both paths answer an allocation failure the same way.

Edge cases matter here. An unknown operation id falls back to `queue()`, which already produces the right error. The check that the operation can answer from memory runs under the same lock that sets `scheduled`, so no worker can start on the entry between the check and the claim. This probably relies on `operation_entry::operation` being changed only by a holder of the scheduled slot; that still needs a look. Once the inline path is cheap, the per-request cost moves elsewhere. `all_zero` walks the zero tail behind every record one byte at a time, so I'll compare it in 1 KiB blocks with memcmp against a static zero block. The class comment should also describe the new path. The benchmark's switch counter moves into a shared helper so the benchmarks can reuse it.

The test should pin down the ordering guarantee, not just speed. I'll send a whole sequence of requests for one reader operation without waiting, with consecutive tags, then collect the replies by tag. The sequence is: first-attribute before any search (NO_ENTRY), search, first-attribute again (still NO_ENTRY, since no entry is current), first entry, first attribute (present), value count 1, value one, next entry, value one, next entry (NO_MORE_ENTRIES), value count (NO_ENTRY), end, and first-attribute (UNKNOWN_OPERATION). The steps that follow the search or an entry move are the ones that would fail if an inline answer overtook a queued request. Each step checks its result code and word. The two uids collected, sorted since the server's order is not fixed, must be alovelace and aturing, which shows each value came from the entry current when it was asked.